Today two monitors can run on the same data folder simultaneously, which lets them interfere with each other. Only one monitor should own a folder at a time. A second desktop launch on a folder in use should bring up the existing monitor instead of starting another. A console launch on a busy folder should fail with an error.

Right now main resolves the data folder with AppFolder, stores it in options.config.appDir, and then goes straight to RunDesktop or the console front end. Nothing stops a second instance from using the same folder. I will take a lock on the folder right after it is resolved and hold it for the program's whole life. When the lock is busy, FolderLock::Acquire fills in who holds it. A console launch then fails with exit code 3. When the holder is unknown, any launch fails with code 2, which is the same code as a missing folder. A desktop launch with a known holder is handed over through HandOverToHolder.

The lock alone cannot tell a desktop launch whether to show a window. So each running instance also listens on a local channel whose name is derived from the folder path. The console front end listens with the Console answer, so a desktop launch learns that a console monitor has the folder rather than getting a window. Failing to listen should only print an error, not stop the monitor. Tests should cover the following cases:
- the exit codes for a busy folder in console and desktop mode;
- the handshake strings;
- a peer that sends junk or oversized input being dropped.